Evaluating geoid undulations over a regular latitude/longitude lattice currently means calling the point functions one point at a time, repeating the same window work for every point that shares a row. I want a public way to fill a whole lattice row at once, with results bit-identical to the point-by-point values. I also want the spline internals kept out of the public interpolation header.

Today the interpolation header carries the whole algorithm: SplineInit, SplineValue, the lanes vector types, TElimination and the window spline itself. The point functions such as SourceValues just run TWindowSpline(*grid, MaxWindow) over arrays of latitudes and longitudes. A lattice caller can only go through that per-point path, so any work shared by points on the same latitude, or by the same longitude columns, is redone for each point. The machinery is moving into WindowSpline.hpp and Spline.hpp, with a lattice-row form, TLatticeSplineOf, written over any grid type. I will expose it for TGeoidGrid through a small pimpl class: the constructor takes the grid, the window size n and the fixed longitudes, and Row(lat, out) fills one row.

The pimpl keeps the template and its vector types out of the public header. The destructor and move operations are defaulted in the .cpp because the unique_ptr points to an incomplete type in the header. Tests, fuzz targets and benchmarks that use the internals now have to include WindowSpline.hpp. A test should pin down that Row matches the point path bit for bit, including longitude wrap, rows near the poles where the point path falls back to bilinear, missing nodes, and points outside the grid.